Random fills are not as even as people loading test data expect. When an integer or truncated-number range spans zero, zero comes out about twice as often as any other value. A rounding or truncation setting that leaves no possible value is not caught either. Separately, the text libraries (cities, streets) hold entries longer than many columns, so a short column makes rows fail on insert. I want every value in a range equally likely, and impossible ranges refused with a clear message. I also want a project option that draws only library entries that fit the column and logs how many fit.

The numeric generator's own tests show the current behaviour. One of them states outright that zero is twice as likely when the range spans it. My guess is that the cause is truncation toward zero: a continuous draw over, say, -5..5 is cut to an integer, so both (-1,0] and [0,1) end up on 0. Every other value gets only one unit-wide slice. Rounding to a multiple probably has the same asymmetry near zero. I will fix this at the generator level, so that every reachable value (each multiple of RoundTo, or each whole number for truncated floats) gets the same share of draws. Ranges that contain no such value, such as multiples of 5 between 1 and 4, fail in Validate with a message naming the column. They do not silently produce something out of bounds.

The library problem is a separate one. TTextFillField hands the full list of entries to the TTextDataGenerator. When an entry is longer than the column, the insert fails, and the run logs "Error while inserting". I don't want to truncate entries, because a clipped city name is worse test data than a shorter real one. I also don't want to change the default. Some projects probably rely on the run failing loudly. So filtering becomes opt-in through a project option (TEXT_FIT_COLUMN). It is read through the owner, and HandFittingEntries applies it before SetValues. The filter only applies when the option is on, there is an owner, and the typed object reports a positive size. Otherwise the list passes through unchanged.

Column length counts characters, not bytes, so I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. An `added` allowance covers text that the fill appends to each entry. Street addresses get a house number, so a street entry has to leave room for it. When nothing fits, this is an error before inserting: "none of the N entries of the list fits in its L characters". When some entries fit, a note says how many of how many fit in how many characters. That way the user sees how much the list shrank.

This database-level file needs two tests that run against a real table. The first fills 3300 rows. It uses integers -5..5, integers -12..12 rounded to 5, doubles in 1..2, truncated doubles in 1..12, timestamps over the days 1–11 of January 2013, e-mails and street addresses. For each grouped column the test checks the exact set of values that appear. Each count has to lie within 20% of the expected share, 3300 divided by the number of values. That tolerance is wide enough for fair noise but far too tight for a doubled or missing value. The test also checks that nothing lies outside the bounds: N stays in [1,2) and STAMP before 2013-01-12. The upper ends are reached too, with N above 1.99 and STAMP after 23:00 on the last day. E-mails must match a plausible pattern. House numbers are never 0 and never four digits, and 500 does occur.

The second test is table-driven over CITY's type and the option. Unfitted varchar(8) must fail an insert and not insert all 400 rows. Fitted varchar(8) and varchar(60) must insert all rows and log the CITY note. Fitted varchar(2) must stop before inserting with the "none of the" message. In the fitted successful cases there must be exactly two notes, one for CITY and one for STREET. The STREET note must end with "fit in its 14 characters." That confirms the filter also applies to the street library, using the column's own length.

Seeds are fixed (20260101 and 5), so the tests are reproducible. The project-file reader and the command-line tests also need a look, so that the option round-trips through hand-written project XML. The seeded-sequence tests for positive ranges should still match, since only ranges spanning zero change.